The test SizeBeyondFourGibibytesIsNotTruncated, which checks that a firmware file larger than 4 GiB is rejected as a bad image rather than read as a small one, gets skipped on the 32-bit Windows build. There, growing the file fails with "File too large" whenever the drive has less free space than the target length. The test should really run on that platform too, and should skip only when the file system cannot make a sparse file.

Right now the test writes a valid 300-byte image and then calls std::filesystem::resize_file to (1 << 32) + 300 bytes. If that returns an error it skips. On the 32-bit Windows runtime, resize_file ends up in a truncate that refuses any length beyond the drive's free space. So the skip fires for a reason unrelated to sparse file support, and the 64-bit size check never gets exercised on the one target where 32-bit truncation is most likely. Instead of resizing, I'll open the file as an fstream in in|out|binary mode, seek to size - 1 and put a single zero byte. That write past the end extends the file without going through truncate.

A stream write doesn't give me an error_code. So I'll check the outcome by asking std::filesystem::file_size whether the file is exactly the target size. I'll skip if the size differs or if file_size reports an error, and the message will say which case it was. The size needs to be a uint64_t constant so the seek offset and the comparison share it. I need to include <fstream>, and the comment should explain why resize_file isn't used. The assertions stay as they are: RESULT_BAD_IMAGE, and zero "write" calls.